After the crawl stores a page, the post-processing pass still reads every page's .html and .meta files back from disk to judge it: noindex, canonical, not found. The crawler already holds that data in memory when it saves the page. Saving a page should therefore report whether this call wrote the page's files and what the stored .meta will read back as. That lets a caller reuse the result and skip re-reading, with no risk of drifting from what is on disk.

Today the UTF-8 `savePage` takes a `bool* htmlWasStored` and sets it inside the `store` lambda from an `access` check on the .html path. It does this on every call, including the first attempt, which fails when the data folder is missing and is followed by `mkpath` and a second `store()`. That flag alone cannot tell a caller whether its own bytes ended up on disk. With `replace` false and the .html already present, the first complete file is kept and this call's page is dropped. A caller that wants to reuse what it just saved needs "were the files written by this call" as well as the parsed meta as a reader would get it. `kept` may differ from the `meta` passed in, so the parsed meta has to come from `metaBytes` and not the argument.

I'm replacing the pointer with a `SaveOutcome` struct holding `htmlWasStored`, `written` and `meta`. It is filled once, only when the save succeeded, so a failed first attempt leaves nothing half set. `written` is `replace || !htmlThere`. For `meta`, I'm splitting `readMeta` into file reading plus a new `parseMeta(QStringList)`. Then parsing the encoded bytes through `LineFile::splitLines` follows the exact path a later `readMeta` would. I could copy `kept` directly, but that would skip normalisation such as lowercased header names and dropped incomplete facts. When nothing is written, or the meta is empty, `meta` stays default.

The crawler's `savePage` wrapper needs the same parameter, and post-processing gets a `storedVerdict` callback with a `verdictOf` split so a kept verdict can stand in for `readPage`. The test should check `htmlWasStored` and `written` across the first save, a replace, and a kept save. It should also confirm that `outcome.meta.headerLines` equals what `readMeta` returns from the file, lowercased key included.